The preview shows each formula on its own, so a user who keeps the same \newcommand or \def definitions has to paste them into every text. The preview should read the user's own macros file, kept beside the program, before every formula. An edit to that file should appear on the next refresh without a restart.

Today TWebBrowser::Navigate reads the source with PreviewSource::read, marks it as the one to show, and sendPending runs either the whole script or a change script against the text the page already has. The page has no idea of any definitions from outside the text. I want a setMacrosFile(path) that the main form calls at start-up with a name made from the program's name. It holds a MacrosFile member whose refresh() reports when the file changed. A flag, m_areMacrosPending, tells sendPending to put the macros script in front of the text script, joined by a semicolon, so the page takes the definitions first. After sending, the flag is cleared.

I prefer this to sending the macros on every refresh. That would retypeset nothing new and would waste a call each time. The edge cases are these. An empty path means no macros file. A page that reloads knows nothing, so forgetPage must set the flag again when the file is in use. PreviewSource::appendLiteral has to become a public static so the macros script can quote the file's text. Tests should pin down that definitions from the file reach the formulas, and that editing the file shows on the next Navigate.